Reading a large buffered input in many small pieces gets slow, because each read shifts all of the remaining bytes to the front. Small reads of a long buffer should cost time in proportion to the bytes read. Byte order and the reported buffered count must stay correct.

Right now readData copies the first count bytes out of inputBuffer and then calls remove(0, count) on it. With a few hundred kilobytes buffered and reads of 1, 4 or 8 bytes, every call moves the whole tail, so draining the buffer is quadratic. I'll keep an inputOffset next to inputBuffer, guarded by inputLock like the buffer, and document that in the lock comment. A read takes mid(inputOffset, count) and advances the offset. The buffer is cleared when it is fully consumed, and compacted only once the offset is at least 65536 and covers at least half the buffer, so the cost spreads out over many reads.

Every place that treats inputBuffer.size() as the unread length now has to subtract the offset. That means the progress length in readData, the hasData check in checkForDataOnSource, and bufferedBytes. Whatever appends to inputBuffer probably needs no change, since appending keeps the offset valid, but I'll check it. A test should send about 300000 bytes, read them back in mixed small sizes, and check that order is preserved and bufferedBytes ends at zero.